When a log retrieval fails, the viewer's message box is in English only. This happens whether the data source is unknown, the AppID is invalid, or the spool has a problem. An operator who has chosen Simplified or Traditional Chinese still gets "Cannot connect to the data source:" and the setup hint in English, and the hint still has the command-line backticks in it. The library's own messages should be available in all three languages, and the viewer should show them in the operator's language as plain text, one box per failure. These messages are the connection failure, the unknown-DSN hint, the invalid AppID and the spool errors.

The string table holds rows from kFirstId 800 to kLastId 868. Each row has an id, English text, Simplified text and Traditional text. Lookups add kSimplifiedOffset 1000 or kTraditionalOffset 2000 to the id to reach the translations. A static_assert requires the row count to equal kLastId − kFirstId + 1. Any new row therefore has to take the next free id in order, and kLastId has to move with it, or the build stops.

The failure path in the log service already goes through Tr with an English fallback. The connection text, the unknown-DSN hint and the invalid-AppID text have nothing in this table to resolve to, so every language falls back to English. I could keep the English in code and translate somewhere else, but Tr's id-plus-fallback design points to one place for translations: this table. So I add the library's texts as ids 869 to 881. These are the connection prefix, the hint, the AppID text with %1, the text that the log viewer needs a graphical application, and a group of spool messages covering a full spool, an oversized record, directory ownership, damage, a foreign data source or table, over-long names and repeated replacement. I still need to check which callers use the spool texts and that each matching sid constant in the id header points at the right number.

Getting the text right matters in a few places. The operator-facing hint has no backticks, because the box is plain text. The command-line FailureText keeps its backticked form. The English hint starts with a space and an opening parenthesis, since it is appended straight after the driver message. The Chinese versions use full-width parentheses with no space. The connection prefix ends in a colon and space in English and a full-width colon in Chinese. The placeholders %1 to %3 must appear in every language in a form the caller's arg calls can fill. The AppID row puts %1 in curly quotes in Simplified Chinese and in corner quotes in Traditional Chinese.

The viewer side also changes. The report becomes a warning icon, and it is the only box for a retrieval failure. An invalid AppID gets its own translated report instead of the raw exception text. The previous test expectation of "Error in retrieve records!" gives way to the "Error in retrieve record:0, Invalid AppID" form.

The test should pin down the following. An unknown DSN under language 0 shows the English prefix with the IM002 state and the backtick-free hint. Under 1000 it shows the Simplified prefix, and under 2000 the Traditional hint. A bad AppID under 1000 shows the Simplified text with the name quoted. Each failure produces exactly one warning box whose text starts with row 855 in that language followed by "0, ", and no box contains a backtick.